On X11 the program loads the GL driver as soon as it starts. That happens even though no browser view exists yet, and it makes start-up slower and the process larger before the window appears. The window should come up without the GL driver mapped, with GL loading only when a browser view first needs it. The feed sources are also not started from the application's entry point. They should begin once the main window is shown and write their messages to the window's log.

Right now runApplication sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the browser engine needs that. On X11, though, the attribute makes Qt create the global share context during start-up, which maps the GL driver. So the cost is paid before the window is even shown. The other option is to keep the attribute and defer the work, but Qt has no lazy mode for this. Instead I drop the attribute and let the first browser view create the shared context itself, in ui/GlSharing. The test support sets the same attribute through a Q_CONSTRUCTOR_FUNCTION, so that has to go too, or the tests stop reflecting the real program.

Because this depends on a privately declared Qt symbol, a test under xcb and Xvfb should pin down three things. No GL driver is mapped when the window is shown. globalShareContext becomes valid once the first LazyWebView is created. A page actually paints. The single-instance test should also check the running program's maps. While I'm in runApplication, I construct FeedsController after form.show(), connect logLine to MainWindow::appendLog, and call start(); the controller probably waits a few seconds by itself before fetching. Process tests then need a hosts.ini that points the feeds at loopback, so they make no outside requests.